For a breathy voice with aspiration about 20 dB below it, the low-frequency formant path sometimes drops F1. It then reports F2 and F3 as F1 and F2, for example about 1000 and 2300 Hz for a man's /u/. That wrong answer looks trustworthy, so it is never rechecked. Such voices should keep their true F1 and F2.

Today `HarmonicFormants::ChooseLow` returns early whenever `FormantCandidates::TrustedLow` accepts the first candidate. The further lifts raise the aspiration along with the voice, and linear prediction then spreads F1 wider than `maxBandwidth`. That root is dropped for its width, and the shifted answer still looks sure. Even when the second path runs, `Best` keeps candidate 0 on a tie. The evidence is still in the model's roots. I want a cheap test on them that fits in this header: a root in the upper half-plane, with squared radius at or below exp(-2π·maxBandwidth/fs) and an angle between 1 Hz and the answer's F1. I compare cosines directly, so there are no trig calls per root and nothing allocates on the capture thread. That is why the header needs `ComplexNumber`.

A spread root alone should not decide the answer. It only forces the recheck, and it breaks a tie only when the other answer has no more doubts. A second check has to back it. That check asks whether the other answer has a sharp first resonance below the given F1 (bandwidth under `kBroad`), and whether the given F1 and F2 match its F2 and F3 within the `kOtherF2` log ratio. Zeros and a missing F1 must return false. A test should synthesize a breathy /u/ across several seeds and hold F1 within 15 % and F2 within 5 %.